The menus misbehave in three ways. While a menu is in use, the prompt line keeps the hint of whatever window had it before, not the hint of the menu being browsed. A hot key on a menu-bar item that has no submenu does nothing, and one on a vertical-menu item that leads to a submenu chooses the item instead of just opening its submenu. Pressing the mouse on a passive menu bar makes it active but opens nothing, so the user cannot press and drag straight into a pulldown. The menus should behave as users expect in all three cases.

In ModeFilter, the owner's filter while a menu is up, `inner` is the innermost open menu. It already closes a level on Escape or an outside click, but it does nothing with idle events. The prompt line is therefore never told that the menu is now the place to look. I'll handle `kEvNone` first: on each idle pass, call PromptSetWindow(inner) so the hint of the deepest open menu shows. Doing it on idle rather than on every Select is cheaper to wire in. It also follows submenu opening and closing without touching each path. The branch can come before the Escape/outside-click test, since an idle event never falls into it.

The hot-key branch in PullDown::HandleEvent currently calls Select(k) and then Choose(k) only when `vertical` is true. That is the wrong test. What matters is whether the item leads somewhere. Select probably opens an item's submenu already. So an item with `open == nullptr` should be chosen, and one with a submenu should only be selected, whether it sits on the bar or in a vertical menu. A plain command on the bar then fires from its hot key, and a cascading item in a pulldown stops being "chosen" when it should just open.

For mouse-down on a passive horizontal bar, the code sets `current` and calls MakeActive but never opens the item. I'll add Select(k) after MakeActive, so the pulldown is up while the button is still held and the drag can run into it. The other branch, which selects a different enabled item on a non-passive menu, stays as it is. Disabled items on the passive path are worth a check: Select is now reached for them too, and I need to confirm it refuses them quietly. The MenuOpen call and the long `hx` line only need reflowing to the line width.

For tests, I want these checks. With a `Prompt` resource on a menu such as FileMenu, the prompt shows that text while the menu is open. A bar hot key on a submenu item opens the menu without choosing anything. A bar item without a submenu pushes its key. A press on the bar followed by a drag lands on a pulldown item and chooses it on release. No beeps should occur along the way.